Tables marked border="0" still get borders drawn round the table and every cell. Generated docs from texinfo, gtk-doc and valgrind use this markup, so their menus and layout tables come out boxed. A table nested inside a bordered table's cell also picks up borders it never asked for. Both should draw the way browsers draw them.

The user-agent stylesheet matches any table with a border attribute, whatever its value. table[border] gets an outset gray border, and the descendant rule table[border] td, table[border] th gives an inset gray border to every td and th under it. That descendant selector reaches into nested tables too, so a plain table inside a bordered cell gets boxed. border="0" still matches [border], so it is treated like border="1".

I plan to limit the cell rule to the table's own cells, through child combinators: the table's direct tr, or a tr under a direct child such as thead or tbody. Then I add a border="0" override: no border style on the table, and none on those same cells with width reset to medium. That is simpler than trying to match only nonzero values. Other spellings like border="00" are probably rare.

The tests should check three cases against twins with no border attribute, or with explicit inline styles: border="0" with cellspacing, border=0 with thead and tbody, and a nested table inside a border="1" cell.